The GUI logon tests for MySQL and Oracle no longer match the project's formatting rules. Several assertions run past the column limit, and one condition is wrapped by hand where the formatter would keep it on a single line. Running the formatter over the tree therefore produces changes in this file and in several neighbouring sources. The file should be left exactly as the formatter writes it, with no change in behaviour. That way a formatting check comes back clean and later reviews show only real changes, not whitespace noise.

The test file holds GoogleTest cases for the logon forms. They open a form through `NewForm`, look up widgets by object name with `Control<T>`, and check their state: `edUsername` defaults to "root", `cbbRecentDatabases` is empty after a failed logon, the `rgProtocol` tooltip mentions Oracle Instant Client, `edtServer` is hidden for OCI Connect, and so on. Several of these `EXPECT_*` lines end in a `<<` message and are too long for the configured width. In the SSH host-key test, the `stored` boolean is split over two lines at `&&` even though it fits on one. Both sides of that are drift from the formatter's output.

The likely cause is that these lines were written or edited without running the formatter, or that its settings changed after they were written. The same pattern appears in the sibling sources that move together with this file. `TDBLogonForm` has the long `setText` ternary, the `setColor` call, the `findChild` fallback and the key-press condition. The Oracle `ReadOptions` has a long `Database` ternary. The MySQL form has its `addRow` calls and the initializer-list loop. The MDI pager has a long `connect`. There are also two include blocks out of sorted order, `UUniConnection.h` against `UClassRegistry.h` and the Qt headers in the main-window test. So this is one sweep over the tree, not a fix local to this file.

I will run the formatter rather than reflow lines by hand. Hand edits would guess at its choices and drift again on the next run. In the `rgProtocol` assertion, for example, it puts `->toolTip()` and `.contains(...)` on separate continuation lines, and in the fingerprint check it moves the whole argument onto its own line after `EXPECT_TRUE(`. Only the tool's own output makes the next check come back clean. Joining the `stored` line is the clearest sign that the goal is to match the tool, not just to shorten lines.

I still need to confirm nothing changes in meaning. The fingerprint check relies on adjacent string literal concatenation: "The authenticity of server can not be verified.\r\n" followed by "Fingerprint for the key received from server: SHA256:". The formatter only moves and re-indents the two literals, so the joined text that `startsWith` compares against stays the same. The `<<` failure messages stay attached to their own assertions, and the `EXPECT_*` macros expand the same way wherever the line breaks fall. Reordering includes could in theory change behaviour if a header depended on another being included first. These are self-contained project and Qt headers, so that is probably not a concern, but a build will confirm it.

Beyond this file, the other reflowed sources and the include order need nothing more than the formatter run. I will not mix any logic changes into this pass. Keeping it purely mechanical lets it be reviewed by running the formatter and seeing no difference, and keeps blame for real changes readable.

No new test is needed, because nothing observable changes. What has to hold is that the project builds and that the existing logon tests still pass: the MySQL connect, wrong-password, padded-password and SSH host-key cases, and the Oracle client-library case. The formatter in check mode should then report nothing for these files. If any assertion message or compared string came out different, that would mean the reflow touched a literal, and it would need a closer look before going further.